Saving a table today means building its whole byte image in memory first, and then one safe write puts it on disk. A very large table therefore needs a second full copy in memory just to be saved. When records are read in place from the file, that copy is also wasted, because those bytes already sit in a file. Saves should stream to disk piece by piece and keep the same guarantees as now. The old file must stay as it was if anything fails, permissions and symlink targets must be kept, and the temporary file must be cleaned up on signals.

Right now WriteSafely does all the work inline. It resolves a symlink to the file it names and splits the target into a directory and a base name. It rejects a directory or an empty base name with EISDIR. It makes a temporary name from at most 200 characters of the base name, and it calls mkstemp while the cleanup signals are blocked so that a TTempFileRecord is on record before any signal can arrive. A local fail lambda closes the fd, unlinks the temporary file and throws. All of this works only on one buffer handed over in a single call. The table writer needs the same setup held open across many calls.

I'll turn that body into a class that owns the temporary fd, the paths and the record. It will have Write, WriteAt for patching a header whose counts are known only at the end, CopyFrom to copy a run straight out of a source fd inside the kernel, with a fallback that writes from the mapped bytes, and Commit, which returns the TFileIdentity as WriteFileSafely does now. Writing to a second buffer and then reusing WriteSafely would not remove the copy in memory, so a class is the right fit. WriteSafely then becomes a construct, Write and Commit. The record has to live as long as the writer, so TTempFileRecord must move out of the anonymous namespace and be forward-declared in the header, held through a unique_ptr. The destructor has to unlink the temporary file when Commit was never reached.

Tests should pin down several things. A table loaded in place, changed and saved must produce bytes identical to the same table loaded through a stream and written to memory. A failed or abandoned writer must leave the target untouched and leave no temporary file behind. The mode of an existing file and any symlink to it must survive a save.